On the sub-account screen, choosing another group and confirming a change does not move the sub-account: the group code is written only when the sub-account is first created, so the stored row keeps its old group while the screen shows the new one. The creation date and time box also accepts typing, although that value is stamped, not entered. A change should move the sub-account to the group chosen, refuse a group that was typed but not really picked, and the timestamp should be display-only.

In the field list built by campos(), CODgrupo is marked Inserted only. The group's text code and its description (codgrupotexto, DescricaoGRUPO) are Inserted | Shown. So alterar() writes nothing about the group, and a change made in txtdescricaogrupo is silently dropped. I am marking CODgrupo Inserted | Updated so a change carries the group. I am moving the other two to Stored. I still need to confirm that Stored means written on insert and loaded for display, as I expect, rather than also rewritten on every change.

Writing the group on change is not enough by itself. The user could type a code into txtdescricaogrupo without pressing Enter, and then Label8 would still show the old group's description. So in alterar(), only when the group box differs from m_form.shownText("txtdescricaogrupo"), I look the group up with grupoPorCodigo inside Guarded. If the lookup throws, I stop. If no group is found, or its descricao differs from what Label8 shows, I warn with "Escolha o GRUPO da Conta e Tecle ENTER" and focus the group box. A group left as loaded needs no lookup. After that the change goes through alterarPeloCodigo, which now probably also refuses an edited account code. I want that guard shared there rather than repeated per screen.

txtdatahora becomes read-only, like txtusuario already is.

Tests should pin down three things. Changing the group and pressing Enter stores the new CODgrupo. Typing a code without confirming it is refused and leaves the row as stored. Editing only other fields leaves the group alone.